The WAV check that decides whether a sound file is playable opens the file and relies on a single close call at the very end. Any exit that skips that call leaks a descriptor. The descriptor should be released on every path, the same way the project's other file-handling code now does it.

Today isPlayableWav opens the host path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, walks the chunks and calls ::close(fd) just before returning ok && haveData. Only that final exit closes the descriptor. The loop body still needs a look for any return that bypasses it, and a later edit could easily add one. The rest of the code is moving to the shared owning descriptor type: openForReading, renameCore and the directory scans. One of them drops a hand-rolled local Closer struct. I could copy that pattern here, but using the common wrapper is less code and keeps one idiom across the project.

I wrap the open result and return false when it is empty. Then I take a plain int from get(), so the fstat and chunk-walking code stays untouched, and drop the trailing close. The open flags stay the same. A test should check that a missing path and a directory both give false and a valid WAV gives true. It should also check that the number of open descriptors does not grow over many calls.